Sorting a large collection in the listview (a hundred thousand groups, say) costs more memory and page traffic than it should. While a sort runs, each element's caption is cached as its own string, along with a separate read flag. Every caption too long to fit inside its string takes its own heap block, and each element costs a string's worth of fresh pages. The sorter's entry list also carries a pointer per element. Sorting should use far less fresh memory, with the same results: stable, each caption read once, correct in both directions.

The sort manager caches captions during a sort in two parallel vectors. FSortCaptions holds one String per element, indexed by the element's position in its collection. FSortCaptionRead holds one char flag per element. SortCaption hands back a reference to the cached String, or to Scratch when the collection does not hold the element. HintedSortCaption returns a pointer to the cached caption for FHintA or FHintB, or nil when that element has not been read. The cost is that every slot is a full String object, and any caption longer than the small-string buffer takes its own allocation. At the sizes we care about, that is a lot of new pages per sort.

I'll replace both vectors with one String, FSortText, that holds all captions read so far, each followed by a NUL. Beside it sits a vector of TCaptionSpan, which is a uint32_t Start and a uint32_t Length per element. A Length of NotRead, which is UINT32_MAX, marks an unread slot, so the separate flag vector goes away. Each span is 8 bytes. I considered keeping the per-element strings and only shrinking the flag, but the string objects are the cost.

SortCaption becomes SortCaptionSlot and returns the slot index. It returns -1 when the element is outside the collection, with the caption left in Scratch. SortCaptionText turns a slot into a u16string_view over the shared text. The text can reallocate as it grows, so views must not be held across the next KeepSortCaption. That is probably why callers get a slot rather than a view, and I need to check that the comparison path re-fetches views after reading. KeepSortCaption has to refuse a caption if its length would reach NotRead, or if the start plus length plus the NUL would go past UINT32_MAX. When it refuses, the caller falls back to Scratch. HintedSortCaption now fills a view and returns bool, and checks Length == NotRead instead of the flag. BeginSortCaptions clears the text and assigns every span as unread.

For stored groups and items, which keep their captions themselves, the read-ahead can use a new KeptCaption accessor on the data helper. That gives a pointer with no copy, and nil means an empty caption. Separately, the sorter's TEntry drops its Obj pointer and keeps only the Index. The object is looked up through FBefore, and Commit compares indices to find the first element that moved.

A test should mix stored and virtual items. Their captions should include ones longer than a string holds inline, an empty one, and two that differ only in case. It should sort ascending and then descending, check the exact order including the stability of the equal pair, and check that each virtual caption is requested once per sort.